The overlay tests each carry their own copy of the same small helpers: opening the capture overlay through the controller and setting a selection, converting a picture to RGB32 for comparison, and driving the pointer with xdotool. The copies have drifted slightly; one waits for activation and one returns the selection check. Every new test repeats the boilerplate. The scrolling-capture overlay test should drop its private copies and use shared harness helpers, like its sibling tests. Its behaviour and assertions should stay the same, so the tests are shorter and easier to keep consistent.

The scrolling-capture test now defines a file-local `rgb(const QPixmap &)` and a member `openOverlay(selection)`. That member takes the overlay from `Core::instance()->surfaceWidget()`, shows it, waits for it to be exposed and sets the rubber rect through `selector()`. It also clicks the play button with a raw `QProcess::execute("xdotool", …)` call. Elsewhere it converts pictures to RGB32 inline with `convertToFormat(QImage::Format_RGB32)`, which it has to do because its `rgb` only takes a pixmap. The surface-widget, delivery and end-to-end tests each have near-identical versions of these helpers. So the fix belongs in a shared harness, and each test file should include what it needs from there.

I am moving this file onto the harness headers for files, the overlay and the X tools. The harness `openOverlay(selection)` returns the overlay pointer, or null if the window never gets exposed. That lets me keep a one-line member `open(selection)` that stores the result in `m_overlay` and reports success. It keeps the guard through the `QPointer` and gives the call sites a short name that doesn't clash with the free function. The play-button click becomes `xdotoolClick(play)`.

The shared `rgb` needs to accept both a `QImage` and a `QPixmap`. Here it gets a `QImage` read from the saved file, the `QImage` returned by `grabWindow()`, and whatever `renderRubberRect()` returns, which the old code passed to the pixmap overload. With both overloads, the inline conversions become `rgb(...)` calls and the comparisons stay the same byte for byte.

Some things stay as they are. The wheel scroll still uses a `QProcess` running xdotool with mousemove, sleep and a repeated click. That is an asynchronous sequence with timing between steps, and the single-shot helper doesn't cover it, so I leave it alone. Dropping the `<QProcess>` include and the `core.h`, `surfacewidget.h`, `surfaceselector.h` and `screenpicture.h` includes assumes the harness headers bring them in. `Core`, `SurfaceWidget` and `QProcess` are all still used here, so I need to check that `overlay.h` and `xtools.h` really include them rather than relying on chance. The `tallpicture.h` include moves in with the other harness includes.

One edge case is that the other tests' local versions differed. The surface-widget one also called `qWaitForWindowActive` and took no selection. The delivery one checked that `selectRect()` equalled the requested selection. The shared helper has to cover the strictest common need without breaking this file. Here the old version only waited for exposure and then set the rubber rect, and the scrolling tests set selections such as (600,200,400,500) and (10,20,300,200) that they expect to hold. So whatever the harness adds beyond that, such as waiting for activation, must not change the selection. The delivery test's own wrapper still checks `selectRect()` after the call. The surface-widget file passes a default `QRect()`, so the harness must treat an empty selection as "don't set one", or at least handle it harmlessly. I should check that.

No new behaviour needs testing. The existing cases are the check: the scrolled page saved as the stitched picture, the result shown and rendered whole, the start grab and its zero-width refusal, the room kept for the preview, and the error and result cleared on the next capture. They should all pass unchanged. If one fails, the shared open or rgb helper is doing something different from the local one.